Arcs and pies keep a small cache of selected outline pixels so that an animation redrawing the same still figures every frame does not select them again. Each cached pixel is held as a pair of 64-bit absolute coordinates, and every selection is built in a scratch buffer and then copied into the cache. Traced curve points are also wider than their values need. With hundreds of small curves per frame, this wastes memory and time. Outlines should take less room and be stored without the extra copy, while drawing exactly the same pixels at any position, including very large or negative ones.

Today `FindCurvePart` calls `SelectPart`, which clears the scratch vector `m_part` and fills it with `CPoint64` values made by adding `box.left` and `box.top` to each `curve[i]`. `FindCurvePart` then assigns those into the cache entry's `part`. So every selected pixel is written twice and stored as two `long long`. `CCurvePoint` also carries four `long long` fields. Yet all of them are offsets inside a box that is at most `kMaxCurveSide` on a side. A cache entry is keyed by its `box`, so the offset is fixed for the entry's lifetime. Storing absolute positions gains nothing.

I will store the outline relative to the box as a pair of `int`, in a small private pixel-position type, and shrink `CCurvePoint` to `int` fields. I keep the offsets relative rather than narrowing absolute coordinates, because the box itself may sit far outside `int` range, while offsets within it cannot. `SelectPart` loses its box parameter and writes straight into the cache entry through a pointer. That removes both the copy and the `m_part` member.

`DrawCurvePart` then adds `b.left` and `b.top` back when plotting each pixel. It does the same when building `m_polygon` for a filled pie, which can no longer be a plain range assign. `firstPixel`, `stopPixel` and `centre` stay absolute as before, so the radial lines and the fill's closing points are unchanged. `MirrorQuarter` computes offsets in `long long`, so it now needs explicit narrowing casts when it builds a `CCurvePoint`. The doubled centre offsets `u` and `v` are bounded by twice the side, which I should confirm still fits an `int` for whatever `kMaxCurveSide` is. I also need to check that the limit is enforced before tracing, not just described in the comment.

The selection logic keeps its edge cases. When `first == stop` and the part is not whole, the result is empty, and the vector is cleared first, so a reused entry does not keep old pixels. The whole-curve case still walks all the way round. The entry is filled before `firstPixel` and `stopPixel` are set, which is harmless. A test should draw arcs and pies, both outline and filled, at small, large and negative box positions. The pixels should match those of the same figure drawn near the origin, shifted. A second identical call should hit the cache and produce identical output. The empty and full-circle selections should also be covered, along with a box at the maximum curve side to check the narrowing.